On a dark desktop the artist list and the search results still paint their rows white and pale blue. The text on those rows follows the dark palette and is light, so it can barely be read. Tables and pages should stay readable whatever palette the desktop uses.

Right now the artist table model holds a public static colour, kOddRowColour, for odd rows (counting from 0), and its data() returns that colour or white for Qt::BackgroundRole. The search result model hard-codes the same two colours in its own data(). Neither looks at the palette, so light-on-dark text ends up on pale stripes. Since both models repeat the same logic, I'm moving the striping into a shared helper in ui/look/readable_colours.h, StripedRowColour(row, role). It takes every non-display role and can pick the stripe, or nothing, from the palette. That lets me drop the constant and the QColor include from this header.

I need to check that nothing else refers to ArtistTableModel::kOddRowColour. The text view gets related handling that weighs contrast against white and the palette base. A test should pin down that display text still comes back unchanged. It should also check that both models give the same background for the same row.